The rule for which character-set slots show the character ROM (slots 2 and 3 in VIC banks 0 and 2) is written out separately in several places. So is the $D018 bit-twiddling that selects a charset slot. The copies can drift apart, and the charset diagnostics, slot labels and ROM reads could then disagree. The rule should live in one place so every part of the program agrees on it.

In this converter, CharsetSlotProblem keeps its own kRomFirstSlot and kRomLastSlot and tests them against m.bank being 0 or 2. The CharOps slot label has its own pair of constants for the same check. Machine::charsetIsRom works from raw offsets, 0x1000 and 0x1800. ConvertBitmapToCharset also masks $D018 by hand, clearing 0x0E and writing slot * 2, which duplicates what CharOps already does to select a slot. Machine is gaining slotIsRom, built on one constant for the ROM slot, so I can drop the local constants here. CharsetSlotProblem then asks m.slotIsRom(slot), and the $D018 write becomes CharOps::setSlot(m, slot).

The range check (slot below 0 or at kCharsetSlots or above) still runs before the ROM query, so invalid slots keep the message "Invalid charset position". I should confirm that CharOps::setSlot touches only bits 1-3, the 0x0E mask, and leaves the screen-matrix nibble alone, as the hand-written code did. A test should check the following: slots 2 and 3 are reported as ROM in banks 0 and 2 but not in banks 1 and 3; slot 1 is never reported as ROM; and after conversion $D018 keeps its upper bits while its slot bits match the chosen slot.